Every accepted message triggers a full save of the document on the sending thread before the next recipient is handled. When there is no pause between messages, a run goes only as fast as the disk. The save also holds the document lock that each recipient needs. Sending should no longer wait on these per-message saves. The crash-safety promise must still hold: with any real pause, each stamp reaches disk right after it is made. The closing save must still come after every stamp save, and the send-run tests must keep passing.

Right now `run_send` calls `hooks.save(false)` directly on the worker thread whenever a message is accepted, and only then moves on to the pause and the next recipient. The save writes the whole document and holds the document lock while it does. The run takes that same lock for every recipient. So with a zero or tiny pause, disk latency is paid once per message and nothing overlaps with it.

Dropping the per-message save and keeping only the final one would lose the record of who was mailed if the app crashes or quits partway through a long run. Saving every N messages has the same weakness, and it does nothing for runs with long pauses. I would rather move the stamp saves onto a helper thread. The run only marks a save as needed and carries on. The helper saves immediately when the last save ended at least a minimum gap ago. Otherwise it waits out the rest of that gap, so that during a fast burst several stamps fold into one save. With any real pause, each request arrives after the gap has passed and gets its own save. The helper is started lazily on the first request, so runs where nothing is accepted never create a thread.

The edge cases need some care. Stopping must not skip pending work. The stop flag should only cut short the gap wait, so a dirty state still gets saved before the loop exits. `finish()` then joins the thread. `run_send` must call it after closing the transport and before the final save, so "save final" always comes after every stamp save. The destructor calls `finish()` too, so an exception leaving the loop still joins the thread. If the save hook throws on the helper thread, that exception must not end the process. The hook reports its own failures, so swallowing the exception there is acceptable. The header comment on `SendRunHooks::save` also needs updating. It should say that stamp saves now come from a helper thread, one at a time and possibly merged, while the closing save runs on the run's thread.

The tests change for three reasons. First, the `Recorder` is now written from two threads, so `events` gets a mutex and an `add` helper, and `lines()` and `others()` lock it. The sleep hook must stop reading `events` directly to count pauses. It can count through `others()`, since sleep entries are never log lines, so the count stays the same. Reading `events.last()` after the run is fine because the helper has been joined by then.

Second, the test sleep hook does not really pause, so the order of "save stamp" against "sleep 3000" is no longer fixed. Two stamps may arrive within the gap and share one save. The mixed-outcome test should therefore check these things:
- the two sleeps appear in order;
- there are between one and two stamp saves;
- the list ends with "save final" then "refresh";
- the last log line and the member stamps are unchanged.

Third, the cancel-after-first test should compare the sorted `others()`, because its single stamp save may land before or after the sleep.

What the tests should still pin down is that no accepted stamp is lost, that the final save follows all stamp saves, and that the saved document on disk carries the new stamp after a cancelled run.